The about-box test does not check the whole text of the about box. Today it checks only the first info line, the version label, the Close button and the title with one shadow copy. The three other info lines could show the wrong text, or none, and the test would still pass. In both languages it should check every caption on the box: the title and its shadow, all four info lines, the version and Close. It should also reach the box the way a user does, with its keyboard shortcut.

Right now the test opens the about box through an `OpenAbout` helper. It then makes a few separate checks: `lblInfo1`, `cmd_Close`, `lblVersion`, the title joined to `lblShadow(3)` as "MorvellanMorvellan", the shadow's offset of 15 below the title, its black fore colour, and that there is no control box. `lblInfo2`, `lblInfo3` and `lblInfo4` are never looked at, so a wrong or missing caption there would go unnoticed. Joining the title and shadow into one string also hides which of the two is wrong when the check fails.

I will open the box with the generic `Open(app, "Ctrl+I", app.overview().frmInfo)`. That presses the real shortcut, which is also how the options tests now open their dialog with "Ctrl+E". I will put all eight captions into one `Texts` in reading order and compare it with a single expected list. A failure then prints the whole set, with each element separate. The first line and the Close text stay as table values for each language. For the middle three lines I will use `s.T(118)`, `s.T(119)` and `s.T(120)` from the app's `mv::State`. Writing their text out twice, once per language, would repeat what the text table already holds. What the test needs to fix in place is that these labels show those entries in the current language.

The shadow's vertical offset and black colour stay as their own checks, since they are about position, not text. So do the disabled main window before closing and the close path for each language, `UserClose` for one and `cmd_Close.UserClick` for the other, followed by the main window being enabled again. The file's header comment should say "lines", not "captions". `OpenAbout` may have no other users after this; that needs a look.